Over FTP with TLS, two things go wrong. A reader that stops after its per-notification budget can leave decrypted bytes sitting in the TLS channel, and nothing ever wakes it to read them, so the transfer or reply stalls. Separately, a TLS handshake that is making progress still looks idle to the watchdog and to the socket countdown. Both should work correctly.

Today the socket's read notifications come only from the file descriptor. OpenSSL can hold decrypted records internally (SSL_pending), and the descriptor shows none of them as readable. So when TMFtp::HandleReadable or ReceiveData stop at their budget, the rest can wait forever. I'll give the channel a Buffered() query and give the socket a public ReadAgainIfBuffered(), which posts FdRead when the channel holds bytes, the handle is open and the handshake has finished. Readers call it when their budget is spent. I'm not making the socket re-post after every read, because only the reader knows it stopped early.

For liveness, the handshake consumes records as they arrive, so the pending-bytes check in the watchdog never moves. I'll count handshake steps in m_tlsSteps, expose the count read-only, and have the watchdog compare the sum of both connections' counts with the value it saw last time. TlsHandshakeStep also resets the countdown. Tests should cover a large TLS reply that exceeds the budget and a slow but progressing handshake that must not time out.